In an allowable-stress design, a footing face whose shear goes beyond what the concrete can carry passes the bar check if its stirrups have no spacing. This happens, for example, when a data file holds stirrups set to "なし" with the spacing cleared. It also passes when the stirrups sit at an angle where cos α + sin α is not positive. In those cases no required area comes out, and the face is judged satisfied. That is wrong: the shear is still there and nothing carries it. Such a face should be judged not satisfied everywhere it is judged, in the cell judgement, the overall bar judgement and the bar editor, where it should show in red.

Today the footing branch of the allowable-stress cell judgement, kyoyouCell, adds a ShearBars comparison only when FootingSendan(...).HitsuyouAb is above 0.0001. The comparison sets SendanHokyou(side).Tekkinryou against that required area. The bar editor repeats the same test twice: once in loadJudgeFooting, and once when it colours label 11 of the results panel. Where there is no required area, all three treat the face as fine.

The trouble is that HitsuyouAb is zero in two different situations. In the first, Ss is 0 and the concrete carries everything, so passing is correct. In the second, the formula s·Ss/(σsa·j·d·(cos α + sin α)) gives nothing useful. A spacing of 0 makes the area 0, and an angle such as 150°, where cos α + sin α ≈ −0.366, leaves no positive divisor. In that case Ss is still positive, yet the face passes only because no area was ever required.

I'll add one shared function, footingStirrupHantei(d, p, side), declared next to sectionHantei. It returns an optional HanteiValue. When HitsuyouAb exceeds the threshold, it returns the existing ShearBars comparison, built through Chk_Hantei so it gives the same result as before. When Ss > 0 and kyoyou::StirrupSetFactor(Kankaku, Kakudo) is not positive, it returns a new HanteiCheck::StirrupsMissing with Ss as the value, 0 as the limit, and NG. Otherwise it returns nothing. The negated form !(factor > 0.0) also catches a NaN factor. I'm reusing StirrupSetFactor rather than testing the spacing and angle here directly, so the rule for "gives no area" lives in one place alongside the calculation. Another option is to make the calculation write a nonzero required area in these cases. That would misstate the quantity and change printed output, so I'd rather judge the case for what it is.

kyoyouCell and loadJudgeFooting both switch to the helper. kyoyouFootingResults takes its code for label 11 from it, falling back to OK when the helper returns nothing. This keeps the cell, the summary and the editor's colour consistent. The new enum value needs a caption in hanteiCheckName, because the switch has no default. Its caption says that no required amount can be derived from the spacing and angle, with Ss as the quantity. I still need to check whether any other code switches over HanteiCheck or prints these checks, such as reports or a check summary, and would need the new value handled.

For tests, a table-driven case on the caisson fixture should pin down the boundaries, with the footing on side 1 only. With Ss = 169.16, three cases should give NG: D13 with spacing 0, no bars and no spacing, and D13 at 200 mm and 150°. With Ss = 0, both stirrup states should stay OK, so that the fix doesn't fail faces where the concrete carries the whole shear. Each case resets HitsuyouAb to 0. The existing footing-chain test, which expects NG after σc exceeds its limit, must keep passing.

An end-to-end test should use the allowable-stress breakwater sample. It clears Kei and Kankaku of SendanHokyou(2) before calculating, through calculatedSample in a TempDir. It then confirms that the landward lower face, FootingSendan(2, 2, 1), has Ss > 0, HitsuyouAb == 0 and Tekkinryou == 0, and that both Chk_CellHantei and Chk_HaikinHantei give NG. The test file therefore needs the calculated_sample.h and support/temp_dir.h headers. The bar editor test checks the same file in the editor. The lower face and the provided-area label "0" should be red, and the upper face, where τ is below τa, should stay black.